Before the first click on the tray icon, the popover has no idea where the tray is. Opening it from the tray menu's "show" leaves it wherever it last was, and a resize at that point only nudges it back into the work area. This is common with StatusNotifierItem trays, which never say where their icon sits. The popover should open next to the tray from the start. It should also keep the same margin from the top of the work area as from the other edges, so a tall page never touches the top panel or the screen edge.

Right now `place_popover` takes a window and the state, and it gives up when `state.anchor` is empty. The anchor is only set in `toggle_popover` from a real click. So the tray menu's "show" puts the window up without moving it. On resize, `follow_popover_resize` falls back to `keep_resized_popover_in_work_area`, which only pulls the window's top up so it no longer runs past the bottom. There are also two places that clamp the top to `wy` with no margin: `popover_position` and `popover_top_within`. `work_area_logical_height` lets the page grow to the full work-area height. The header already says the margin is kept from the left, right and bottom edges, and that asymmetry is what I want to remove.

For the missing anchor, I'll build a fallback chain in one place. First comes the last real click. Then comes the centre of the icon, when the tray icon can report its screen rect. Last comes a guess at the panel, made from the monitors. For that guess, `panel_anchor` walks the primary monitor first and then the rest. For each one it compares `work_area` with `rect`. A work area that starts below the monitor's top means a top bar, which I check first because a tray in a top bar often sits beside a dock on another edge. After that it checks the bottom, right and left edges, and picks the far end of whichever edge leaves room: the right end for top and bottom, the bottom end for sides. If no monitor leaves room, it takes the bottom-right corner of the first monitor in that order. With no monitors at all it returns none. If there is no tray icon at all, I return none rather than guess, since there is no tray to sit next to.

Instead of keeping two entry points, I'm folding `follow_popover_resize` into `place_popover`, which now takes the shell and a `PlaceReason`. Open and resize then share the anchor logic, and the visibility rule lives in one spot: a hidden window is not moved on resize, because it gets placed when it opens. When there is no anchor, or the outer size can't be read, a resize still falls back to the old keep-in-work-area logic. That logic still works the new height out from the size just set, because GTK reports the old outer size right after a resize. Taking the shell also lets me look up `main_window` and the tray icon inside the function.

For the margin, the near-edge clamp in `popover_position` becomes `wy + POPOVER_MARGIN`, and the floor in `popover_top_within` gets the same offset. The height limit also has to shrink by twice the margin, or a maximal page would be clamped to the top margin and overflow the bottom one. I'm renaming it `popover_height_limit` since it is no longer the work-area height. A work area of `2 * POPOVER_MARGIN` or less gives no limit at all, which avoids zero or negative heights. The near-edge-wins order stays the same, so a work area too small for the window still shows its top.

Callers need updating. Both the tray menu "show" and `toggle_popover` pass `PlaceReason::open()`. `set_popover_height` calls the new function only after a successful `set_size`, and only when the window is the main window, since placement is about that window. The header comment on `POPOVER_MARGIN` should say the margin applies to every edge.

Tests should pin down several things:
- The top clamp is now 12 rather than 0, and the row below a top panel lands at `wy + 12`.
- The resize cases for heights taller than the work area, including 1e308, now end at 12 from the top.
- The NaN row now lands at 12 from the top.
- `panel_anchor` should get its own cases: the top bar beats a dock, each edge is picked in turn, the primary comes first, the no-panel corner, and the empty list.
- An open before any click goes to the icon's rect centre when the tray reports one.